A long analysis (the dry run that predicts what a cleaning would do) cannot be watched or stopped. On a big cache the UI freezes until the analysis finishes, and the user cannot cancel it. The analysis should report its progress as it reads items, keep the window painting, and let the user cancel part way through. Once cancelled, it should stop quickly and touch nothing. A real cleaning must never be interrupted. Each recorded change should also say which cleaning option produced it, as well as its area.

Today RecordingFiles::find only checks overlaid(). If there is no overlay, it passes the listing straight to the inner Files. ChangeRecorder::add appends a change whenever recording_ is set. Nothing in the analysis path counts work or asks whether to continue, so an emptyFolder over hundreds of files runs to the end. RecordedChange carries the section but not the option being processed.

My plan is to put one choke point, keepGoing(), on the recorder. Every listed entry and every recorded change passes through it. During an analysis it bumps itemsSeen_, and every kProgressInterval items it calls the progress callback. If the callback returns false, it latches cancelled_. When not analyzing it returns true at once, so a cleaning never calls the callback and is never cut short. That matters because a half-done cleaning is worse than a slow one.

In find, non-analysis calls go straight to the inner Files. A cancelled analysis returns kFileNotFound, so the cleaning engines see empty folders and unwind instead of needing their own cancel checks. The plain listing wraps visit with keepGoing(). The overlay path's callback sets stopped and returns false. add() also gates on keepGoing(), so nothing is recorded after cancelling.

start() must reset option_, cancelled_ and itemsSeen_ so the next analysis starts afresh. add() stores option_ alongside section_. The wiring also needs to call setOption when an option starts, and to show and close the progress dialog around the analysis.

Tests should pin down several things. The callback fires at exact multiples of the interval. Cancelling leaves fewer changes than the full set, empties later finds, stops further recording, and leaves the disk unchanged. A fresh analysis records everything again. A cleaning never consults the callback. Options attach to changes until the next area starts.